The command-line runner only takes a pinned date, so a test can fix the day a command runs on but not the time of day. Commands that stamp records, such as sending an export, read the system clock themselves, and a test cannot know what will be written. The run needs a whole clock that tests can pin. Commands and the database work they start should read that clock, so every date and time a run records is predictable.

Today `runCommandLine` takes a `QDate today`. The table-taking overload builds the `Invocation` with `today.isValid() ? today : QDate::currentDate()`, so an invalid date means "use the real day". That is fine for date ranges like `list --from/--to`, but anything that needs a timestamp has nowhere to get it except the system clock. I want the runner to carry a `Clock` instead. I'll add an overload taking `const Clock &` and change the table-taking overload to take one as well. The `Invocation` gets a `clock` reference, and `today` is derived from `clock.now().date()`, so existing commands that only read `today` keep working. The send tests can then pin a full `QDateTime` and check the recorded sending date directly in the database.

I keep the `QDate` overload for callers that still pass a day. An invalid date falls back to a plain `Clock()`, the system clock. A valid one wraps the day in a small local `DayClock` that pairs it with the current time of day. That way a caller that pinned only the date still gets a plausible time. `Invocation` now holds a reference, so the clock must outlive the command. It does here, because it's a parameter of the call that executes the command. Commands that start database runs should hand the clock on, probably through something like `ClockRef`. Those call sites still need a look. Tests should pin that the recorded sending date is the pinned clock's day, and that list defaults still come from the clock's date.